When the ticker strip sits on a screen whose pixel ratio differs from the application's overall ratio (the highest of all screens), a thumbnail that finishes downloading never shows up. The strip keeps painting the grey placeholder in that item's cell, even though the picture is now in the thumbnail store at the size the strip asked for. The picture should replace the placeholder as soon as it arrives, at whatever ratio the strip paints, whether 1, 1.5 or 2. Today mixed-DPI setups show a strip stuck on placeholders.

Today `TickerRow::appearance()` returns a small bit set that tells the strip when a cell's cached picture is stale. Bit 1 is dimming, bit 2 is the favicon, and bit 4 is the thumbnail. For the thumbnail it asks the store whether the picture exists at `thumbnailPixels(dpr)`, where dpr is `qGuiApp->devicePixelRatio()`, or at `thumbnailPixels(1.0)`. The comment says this covers "any ratio the picture may have been drawn for: 1 or the screen's". But `paint()` asks the store for the picture at the ratio it is actually painting at, which is the strip's own device's ratio. On a 1.5 screen alongside a 2.0 one, the request is keyed on the 1.5 size. Neither the 2.0 size nor the 1.0 size ever appears, so bit 4 never flips. The strip compares the value with the one it remembered in `m_looks`, sees no change, and keeps the cached cell with the placeholder in it.

The cause is that appearance guesses a ratio instead of being told one. Adding 1.5 to the guesses would only move the problem to the next ratio. The honest fix is to pass the ratio in: `appearance(qreal dpr)` checks exactly `thumbnailPixels(dpr)`, the same size `paint()` requests. The row then no longer needs `QGuiApplication` at all, so that include goes. The caller, the marquee view, knows which ratio it is painting the strip at and passes that.

The view's per-cell memory has to change as well. `m_looks` holds an optional `quint64` until `cellsChanged()`. If the strip later paints at another ratio, a value read at the old ratio means nothing. So I'll store the value together with the ratio it was read for, in a small `Look` struct, and treat a stored look whose dpr differs as stale. I still need to check where the view compares looks and rebuilds cell images, so that it reads `appearance` with the painter's device ratio and redraws when either the value or the ratio changes. Probably other callers of `appearance()` exist and need the ratio argument as well.

Edge cases: at ratio 1.0 the new check covers the old plain-size case, so nothing is lost there. At 2.0 on a 2.0 application, behaviour should match today's. Fractional ratios round up through `std::ceil` in `thumbnailPixels`, and the test has to compute the pixel size the same way. A row with no thumbnail URL simply never sets bit 4.

The existing row test calls `row.appearance()` to see that marking an item read changes the look. It just needs `1.0` passed in. The new test should pin down the whole path through the real view. A `LoopbackServer` serves a green PNG. A `MarqueeNSView` on an unshown window is filled with one `TickerRow`, and the strip is painted by hand into a `QImage` with the device pixel ratio set to 1.5, 2.0 and then 1.0. The window must stay hidden, because the offscreen platform's own paints at ratio 1 would redraw the cell between my frames and hide the bug.

For each ratio the test checks these things in order. First, the thumbnail centre is dark, meaning the placeholder is drawn. Second, the store is loading the URL at the strip-ratio pixel size, which shows the request used the strip's own ratio. Third, after waiting until loading ends and the store contains it, calling `cellsChanged()` (as the strip does on arrival) and repainting makes the centre clearly green.